Position and position-detail queries must never accept a complete answer twice, or each position or trade would be listed twice. Whether an answer belongs to the current query should be a separate question from whether the query is finished. Each list's owner should decide when its query closes.

Today `TakeQueryPosition` and `TakePositionDetail` both call the query tracker's `Answer(requestId, isLast)`. That one call decides whether the callback belongs to the current request and, probably, also closes the query on the last piece. Other callers pass `isLast` the same way: the page lists for quotes, parked orders and statements, and the settlement pieces. So every list gets the same closing rule whether or not it needs it. I want the tracker to answer only "does this request id belong here" through `Takes(requestId)`. Closing then becomes an explicit `Close()` at the spots where a repeated answer would do harm.

The order book appends: `queryPositions_.push_back` and `AddPositionDetailLocked` both add entries. A second full answer would therefore double every position or trade. In `TakeQueryPosition` I close after storing the final piece and before `FinishPositionQueryLocked`. In `TakePositionDetail` I close once the last detail is added. A null piece, meaning an empty answer, still has to close the query when it is the last one. The other `Take` calls and `TakeSettlementPiece` stop passing `isLast`. Whether each of those lists needs its own close still needs a look. A test should feed the same complete position and detail answer twice and check that every entry appears exactly once.